Part of the test sources no longer match the formatting the project enforces. In one end-to-end trading test file, an include sits out of alphabetical order, and several `pumpUntil` calls are wrapped in a way the formatter would lay out differently. The same kind of drift appears in the message-box helper and the login test. A formatting check, or anyone who runs the formatter, therefore gets noisy whitespace-only changes. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In the trading end-to-end test file, `<QMessageBox>` is included between `<QComboBox>` and `<QDate>`, which breaks the otherwise sorted Qt include block. A few `pumpUntil` calls are also broken across more lines than needed. One is the lambda that waits for the trade desk to be idle and the cancel-all button to be enabled. Another is the fat-finger check that waits for the "超过单笔上限" box text. A third is the `EXPECT_TRUE` in the short-pages test that waits for eight trade rows. The style looks configured for a column limit wider than these wraps assume, probably 100. Each lambda fits on one line, and for the fat-finger check so does its `kLimitMs` argument, so the formatter would join them. For the `EXPECT_TRUE` it would instead break after the opening parenthesis and align `kLimitMs` under the lambda.

I am not going to hand-tune these lines into a style of my own. I will reproduce exactly what the formatter emits, so a later run of the formatter leaves the files alone. The same applies to the `QMessageBox` constructor in `showBox`, where `QMessageBox::Ok` moves up onto the previous line. It also applies to the `QTimer::timeout` connect in the login test, where the capture list goes onto its own line and the body is realigned. The include order matters only to the sort check. Moving `<QMessageBox>` after `<QLineEdit>` changes nothing at compile time.

This is whitespace and ordering only. Every lambda, condition, message string, timeout and `<<` diagnostic stays the same, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter over these files produces no further changes. Other files may carry the same drift and still need a look.